The running dots that frame the valve-state message are driven by one shared process-wide counter. When several pages (numeric, time chart, spectra, XY plot) show the message, each call steps the same dots, so a page skips or stutters. Each page should animate its own dots independently.

Today `runningSymbol(int tick)` keeps `lastTick` and `index` as function statics. `valveStateMessage` calls it with the truncated whole second from `VRELclock()`. The numeric, time chart, spectra and XY plot controllers all go through it. The index advances whenever the tick differs from the last one seen by anyone. So pages showing different seconds, or a stale tick, step each other's sequence, and the animation is not tied to one page. The state belongs to the page. I'm turning it into a small `RunningSymbol` class with `lastTick_` and `index_` members and an `at(tick)` method. Each controller holds a `runningSymbol_` member and passes it to `valveStateMessage` by reference. The header therefore needs the vrelutils include.

A static keyed by page id would also work, but it still hides global state and makes tests order-dependent. The cycle itself stays the same: six strings that wrap back to a single blank after the sixth advance, with no step while the tick is unchanged. Tests should build their own symbol. That lets them check the exact sequence from a fresh state, and check that a repeat tick does not step.